Importing notes from an FNK file into a project can't be taken back. An import can add many notes at once. Edits, deletes and links elsewhere in the app are becoming undoable, so a whole import should be one step in Edit > Undo and Redo, labelled "Import Notes".

Today frmUtils::cmdImport_Click sets up a wait cursor and a cancellable JobProgress, then calls db::ImportNotes with the path, the notes and the job's callback. Cancelling raises JobCancelled, which is caught with a message saying no notes were added. The project now has a Change scope in app/history.h. The other editing sites wrap their database writes in it: saving or deleting notes, linking, unlinking, link generation. Import is a gap. I'll construct a const Change named "Import Notes" inside the try, right before db::ImportNotes, so the whole import is recorded as a single step rather than one step per note.

A cancelled import throws out of the scope. I still need to check how Change handles an exception so that a rolled-back import doesn't leave an empty or broken undo step. A test should import a few notes, undo, and compare every Notes and Links row, rowids included, with the rows before the import. Redo should then restore the imported rows exactly.